When an AVI or WAVE file carries its sound in the extensible wave format, the media info report names the codec after the sub-format inside the header, for example "Microsoft PCM Format". The file itself declares the format tag 0xFFFE. Typical cases are six-channel WAVs and 24-bit PCM inside AVI. The report should show what the file's own header says, "Extensible wave format", for these streams. Ordinary PCM headers must keep their own tag. Users compare this output with other tools that read the RIFF header directly, so the mismatch looks like a misreading of the file.

For audio, the probe sets wFormatTag from WaveTag(par), which works from FFmpeg's codec parameters. When FFmpeg parses a WAVEFORMATEXTENSIBLE header, it resolves the sub-format GUID and reports the underlying codec. The 0xFFFE that the file actually wrote is lost by the time the codec parameters reach us. Mapping codec IDs back to tags cannot recover it either, because pcm_s16le plainly maps to PCM. So the only reliable source is the file's own RIFF header.

I plan to read the wave format tags straight from the RIFF headers with a small helper, RiffWaveFormatTagsOfFile. It lives in its own header and is keyed by stream index. I call it only when the opened demuxer is "avi" or "wav", and I store the result in Impl next to header_sizes. The map is cleared on every Open so a previous file's tags cannot leak. When building the audio media type, I override wFormatTag only when the map holds exactly 0xFFFE for that stream. I also considered always trusting the RIFF tag over FFmpeg's. I reject that because the documented tag-selection rules (known container tag, then FFmpeg's RIFF table, and so on) should stay as they are for everything else, and the complaint concerns only the extensible case. The helper's stream indices must match FFmpeg's stream indices for the AVI. That holds if it counts strl chunks in order, but it still needs a check. Other containers are untouched.

The MediaProbe interface comment describing wFormatTag also needs a sentence for this exception. Tests should cover a six-channel pcm_s16le WAV and a 24-bit stereo PCM track in an AVI with video, both reported as "Extensible wave format". They should also confirm that the plain 8-bit tone.wav still reads "Microsoft PCM Format".